The data dictionary tests restate much of what other suites already check. They copy record sizes and key descriptions out of the dictionary, and they cover ground that the program's start-up tests also cover: no file is made at set-up, and tearing down releases everything. Any harmless change to the dictionary breaks several places at once, and each failure points at the wrong owner. I want this suite cut down to what only it guards: how each file is opened, created and locked, and that an item number stays unique. Each fact should be checked in one place only.

Today the suite has three tests. The first walks the five file accesses: Item, Config, Customer, InvDet and InvHdr. For each it checks the buffer size (314, 90, 135, 39, 16), the file name, that CREATE and LAZYOPEN are both set, and that LOCKRECOVER is 10. It then builds a host::Record, asks the driver to make the file, and expects open to fail with fileNotFound. The second test gathers every key's description and AUTOINC into one expected list. It compares each key's attributes with Item's key 1 or key 2, depending on whether the label ends in "IDK", and checks that the id and non-id keys differ in exactly one attribute. It also checks that InvHdr's PRIMARYKEY is 2. The third test tears the dictionary down, checks that the globals and the registry are empty, and sets it up again.

Most of this is a change detector. The sizes, the description strings and the attribute sums only mirror the dictionary as written. They catch no behaviour that a user would notice, and they fail on any harmless edit. The "nothing made at set-up" and "teardown releases everything" checks belong with the start-up behaviour. I still need to confirm that the start-up tests really cover both. If they don't, I should move the checks there, not simply drop them. I will leave a short comment in this suite saying where that coverage lives, so nobody adds it back here.

What this suite alone guards is each file's settings. Every file is created when missing, opened lazily, and waits 10 for locks. It also guards that the item number key does not allow duplicates, because business logic relies on that. So I'll fold all of this into one test. It loops over the five accesses and checks CREATE && LAZYOPEN and LOCKRECOVER, then checks app::ItemFile->key(2).duplicates is false. I considered keeping the one-attribute-difference check between the id and non-id keys. It is clever, but it encodes a guess about how the dictionary generator works, not a requirement.

In the loop I'll stream FILENAMEVALUE into each failure message in place of SCOPED_TRACE over a row struct. That keeps the file name in the failure output without a table. Dropping the row struct also removes the need for the name and definition columns.

Once the driver call and the errorCode check are gone, nothing uses the RuntimeErrors header, so its include goes. The other includes (FileAccess, RelationLink, ViewReader, RecordView) probably still serve the invoice-line tests further down, but I should check each before leaving it. The removed teardown test ended by calling setUp again so the fixture stayed usable. With that test gone, the fixture's own set-up and tear-down are the only ones left. That should be simpler, but I'll confirm that the remaining tests don't depend on running order.

The same trimming goes on in the neighbouring suites. The record-file tests stop repeating the driver contract's key order and ties. The list-format tests merge into one that covers what the rendering tests don't show. The two-station tests keep only behaviour specific to the SQLite driver. This suite should follow the same rule: pin down the creation, lazy-open and lock-wait settings for all five files, and the uniqueness of the item number, and nothing that is only a copy of the dictionary.